Every caller of the equal-segments store has to declare a fact number, a kind and a pair of length records, then pass them in by reference, even when all it wants is the result code. The polygon steps and the area-relation code repeat this boilerplate, and the positions and lines must be spelled out even when empty. Storing equal segments should take its four points, with optional positions and lines, as one argument. It should give back the result, the record, the kind and the lengths together. The store's behaviour, including the midpoint rerun paths, must stay the same.

Today add_equal_segments takes a, b, c, d, the positions, the lines, the reason, then fact_number, kind and lengths as out-parameters, plus the budget, and returns an int. The judge lambda fills kind and lengths through judge_equal_segments. Where the fact turns out to be a known midpoint with a shorter reason, it rebuilds a full add_midpoint call from the midpoint record's ends, positions and line, and it sets fact_number to the record by hand. Where the goal is closed and the fact is really a midpoint, it calls add_midpoint again with thirteen scattered arguments. A local pass_up lambda turns an int into a passed-up judgement. The function then copies the reason and hands everything to run_store.

The out-parameters are the root of the noise. Callers pass them only to throw them away. Inside the function, fact_number and kind leak through captured references, so each branch has to remember to set fact_number. I'll bundle the operands into one struct that I destructure at the top, with positions and lines defaulting to empty. The function will return the store result, meaning result, record and kind, alongside the lengths. kind becomes a local in the judge, and lengths a local of the call.

For the rerun of a known midpoint, I won't rebuild the add_midpoint arguments from the record. I'll ask the midpoint store to expand that record with the reason and budget. That already knows the record's operands, and the equal-segments store stops depending on the midpoint layout. The rejected-shorter-reason branch will pass up nothing with record 0 and the kind, which matches the old fact_number = 0. The expanded branch reports the record just as fact_number = record did. The closed-goal branch passes up add_midpoint's own result. That replaces the old zeroing followed by add_midpoint filling in fact_number. pass_up becomes a shared helper that takes a whole result rather than an int.

At the same time the store description moves its known-fact settings under the known group. rerun and replaces_pair_reasons go there unchanged. known_keeps_fact_number becomes record_at_store_only, which better says that the record comes back at budget_store_only. Other stores such as the regular-polygon and area-relation ones make the same move. The polygon steps, store_side_ratio and the square-diagonal midpoints all reduce to reading result.

Some things still need a look. I have to confirm that run_store now takes the reason by const reference and makes its own working copy, since I'm dropping the local copy here. I also have to check the lengths in the closed-goal midpoint path. Before, the same lengths object went into add_midpoint, so whatever it wrote there reached the caller. Now the returned lengths are only what judge_equal_segments filled in, unless add_midpoint's lengths are carried across. I'll check whether any caller reads them in that case. The refusal cases (a == b, c == d, same_pair, a refused point) must still return nothing with record 0. The found record on the known path stays 0 unless the kind is kind_equal_segments.

Tests should cover several cases with the new return shape. A fresh equal-segments fact should report its record and kind. A known fact at budget_store_only should give its record back. A degenerate pair should be refused with record 0. A known midpoint given a shorter reason outside the construction phase should rerun, return the midpoint's record and carry the midpoint kind. A midpoint whose goal is closed should be stored through the midpoint store. The polygon and area-relation results should match what they produced before.